The SectorMap test file carries an include it no longer uses (support/notices.h). It also checks the three points that fall outside every hex with three near-identical assertions. I want the unused include dropped and those checks put in compact form, with no change to what the tests cover. This keeps the test suite lean and easier to read.

In SectorMap.PointerFindsTheSectorHexUnderIt, three separate EXPECT_EQ lines check that sectorLocationAt returns an empty string at {1, 1}, {400, 100} and {100, 560}. They differ only in the point passed. Nothing in this file appears to use support/notices.h, so the include can likely go. I still need to build to confirm that none of its declarations are used here and that none are pulled in indirectly. This is part of a wider tidy of the test files, which folds repeated assertions into fewer lines.

I'll loop over an initializer list of MapPoint. The first element needs the explicit type, MapPoint{1, 1}, so the list's element type can be deduced, and the rest can stay as braced pairs. A table struct would be too heavy for three points. The loop keeps the same three points and the same expected "" for each. Because the point in a failing check isn't printed automatically, a failure is a little harder to trace. That trade seems acceptable for three points. The hex-hit checks and the map-size checks stay as they are.